The Qt front end has no way to show check boxes, option buttons or editable combo boxes. Keys that no widget takes, such as Enter for a default button, never reach the form's model. Forms that use these controls and keys can't run properly.

Today FormWindow passes only its close box and its activation to the model, so a key press that no child widget accepts dies in QWidget::keyPressEvent. I'll give the window a std::function hook for unhandled keys that returns true when the model dealt with the key, and call the base handler only otherwise. That way the default button can answer Enter while other keys still bubble as usual. Hooking each widget instead would miss keys pressed while focus sits on the window itself.

caretToEnd only knows QLineEdit and QPlainTextEdit-like widgets. A combo box is editable here, and its text lives in its lineEdit(), so I'll unwrap a QComboBox to that edit first. pushText needs the same unwrapping. A test should check that Enter on a form with a default button reaches the model, and that setting a combo box's text leaves the caret at its end.